When the crash dialog runs in its own process, it first shows the report as it was first handed over. Meanwhile the user can start filling in the send assistant's fields, such as a contact e-mail or error details. When the completed report later arrives from the reporting process, everything the user typed is thrown away, because the reporting process never saw those fields. The completed report should still replace the placeholder text, but any field the dialog process changed, added or cleared after the handover should survive. That way the user does not lose what they entered while waiting.

Right now `AwaitCompletedReport` waits on standard input for the completed report. It hands the message to `ApplyCompletedReport`, which reads the header and sections lists and then calls `ReplaceFields` on each. `ReplaceFields` clears the fields and writes the received items back in. So the report ends up as exactly what the parent sent. The parent only knows the first text it handed over, so any field the assistant set in the dialog process in the meantime is gone. That is the whole cause: a blind replace, with nothing to say which local values are edits.

To tell an edit from a stale placeholder, I need the state as it was handed over. Comparing only against the completed report would not work. A placeholder like ">> will be calculated soon" differs from its completed value, and it must still lose. So I snapshot the header and sections items in `AwaitCompletedReport`, before completion starts. I capture that snapshot by value in the completion lambda, because the work runs on another thread. I pass it to `ApplyCompletedReport` in a small struct holding two field lists. I also give `QList<std::pair<QString, QString>>` a name, since it now appears in several signatures.

The merge works in three steps. First, write the completed items in. Then lay over them every current local field whose value differs from the handed-over value, or that was absent from the handover. Comparing the optional lookup against the content covers both cases, since a missing name yields nullopt. Finally, a field that existed at handover but is gone locally was removed by this process. Setting it to an empty string there probably matches what clearing does elsewhere, but how `setField` treats an empty value is worth checking. One edge case: when a local edit and the completion both touch the same field, the local edit wins. That seems right for user-entered fields, and completion should not touch those anyway. The merge stays inside `beginUpdate`/`endUpdate`, so change callbacks still fire once.

Callers that have no snapshot keep a two-argument `ApplyCompletedReport` overload. It takes the report's current items as the handover, so nothing counts as changed and the behaviour is the old replace. The header declaration and its comments need updating to match, and any other callers should be checked.

The existing test should build the snapshot from the shown report, then apply a cut message and a garbage message and check that both are still rejected and leave the report incomplete. Then it should set a contact e-mail in the header and error details in the sections before the completed message arrives. After applying, it should assert that the report is complete and those two values survived. After clearing them again, the report text should equal the completed report's text, which confirms the placeholders were still replaced.